Code in the cover library that needs the paper settings behind the current printer has no way to get at the application's record. It can only see presets. Library code, such as dialogs, should be able to read and write those settings. It should go through the application's printer data when the app is running, and through a plain in-process record otherwise, for example in tests.

Today the paper settings tied to the printer live in CInlayraApp, which has its own ReadPaperSettingsFromPrinter and WritePaperSettingsToPrinter. The library functions next to the presets only handle named presets, so any library code that wants the live record would have to reach into the app class. I want the library to hold a pair of read and write callbacks that the application installs. When nothing is installed, a process-local PaperSettings starting from DefaultPaperSettings is used. Injecting callbacks, like the dialog host, keeps the dependency pointing from the app into the library and not the reverse.

The app installs lambdas capturing this in its constructor. It clears them with nullptr in the destructor, but only when it is still the registered instance, so nothing dangles. I use a function-local static to avoid init-order issues. A test should check that, with no access installed, a write followed by a read round-trips and an untouched read yields the defaults. It should also check that installed callbacks are called instead, and that resetting to null falls back to the own record.